Filling a report is slow on large record sets. Every value set for a record is looked for in the whole record row, even when the row template never mentions that name. Numeric values also get a second scan for the argument forms of their placeholder. The cost grows with rows × values × row length. Values whose name the row template lacks should cost almost nothing, and a placeholder that appears once should be replaced once. Output must stay exactly the same, including when a written value contains "(", "&" or placeholder-like text.

Today FillTargets walks the nine targets. For every target except RepeatRow it skips empty texts and asks the cached TargetNames whether the text may hold the name. RepeatRow is always filled without a check, because it changes with every value and a name cache for it would be stale at once. So every Add, AddDateTime and float value runs a full FindPattern over the row. The float path then also runs ReplaceArgumentForms over it. All of this goes through a std::function, so each call pays for type erasure in the hottest loop of the report.

I can't cache names of the live row, but I can reason from its template. If RepeatRowInit is "plain", it has no "(" anywhere, every "&" opens a whole entity, and every "&lt;" opens a whole "&lt;#name&gt;" placeholder. If every value written into the row since its reset is also plain (no "&lt;" at all), then the row can only hold placeholders that were in the template, and at most as many of each. So RepeatRowNames.Count over RepeatRowInit tells me whether to fill at all. A count of 1 lets ReplaceFound do a single replace instead of ReplaceAllFrom. A plain row holds no argument form, so FloatFill::Apply can skip ReplaceArgumentForms. For this, MayHold grows a Count backed by a map of name to occurrences. Plainness is tracked in RepeatRowPlain, seeded from RepeatRowInitPlain, and cleared by the writer through the RowFill pointer when a shown value is not plain.

Anything that can break the invariant has to drop RepeatRowPlain. That covers names containing "&" or "(" (not indexed), Add with a TStringList via AddListToText, and the no-table branch of CutMainTable. CutMainTable must also compute plainness and Reset RepeatRowNames whenever it rebuilds RepeatRowInit. I still need to check every place that restores RepeatRow from RepeatRowInit per record, so RepeatRowPlain is set back to RepeatRowInitPlain there. I also need to check other direct writers of RepeatRow. RowFillFor gives an empty RowFill for every other target, so their behaviour stays as before. RepeatRowSingle is only true while the fill runs, then cleared.

I'm making FillTargets a template defined in the header, instead of keeping std::function, because it runs per value per record. The lambdas are small, and the template body stays with the class. Keeping the name check outside the lambdas keeps the three callers simple.

Edge cases worth tests. A value like "a(b)" or "&lt;#x&gt;" written before another value must leave later fills correct, with full search resumed. A placeholder that appears twice in the template must still get both copies replaced. A template with a stray "&" or an argument form must fall back to the old path. A name absent from the template must leave the row untouched. An empty float value shown as "&nbsp;" must keep the row plain. Plainness must reset between records, so one odd value doesn't slow every later record or, worse, leave a stale single flag.